The ids of the controls on the wizard's Connect, Info and Update pages (dialogs 129, 133 and 134) are private to one source file, and the Connect page's ids are not defined anywhere. The wizard is being split so that more than one sheet implementation can drive the same pages, and each needs the same ids. There should be one shared definition of every page's control ids, kept in step with the dialog templates.

Right now the Info and Update page ids, such as kInfoStatus = 1006, kPhaseCoder = 1010 and kShowLog = 1014, are plain constexpr values in an anonymous namespace in one implementation file. Nothing else can use them, and the Connect page's serial and TCP controls have no named ids at all. The shared header already holds WizardPageIndex, TextColour and IDC_LOG_PROBLEM = 1020, the id the wizard adds beyond the templates. So that header is where all the template ids belong, as inline constexpr so that every file including it shares one definition. I'll move the existing values over unchanged, add the Connect page ids 1002 to 1008, and delete the private copies. The file that loses them probably still needs a check that it includes the header.

Some numbers repeat across pages. 1006 is both the TCP port field and kInfoStatus. 1010 is both kInfoInstructions and kPhaseCoder. 1012 is both kInfoNew and kProgress. This is correct, because each dialog has its own id space, and the comment should say which dialog each group belongs to. I'm not merging or renumbering any of them. Renumbering would break the link to the templates. A test or a review against the resource templates should confirm that every constant names the right control, and the build should show no duplicate-definition conflicts.